Right now a caller has no way to pick which character converter a newly created MARC record uses. Every new record decodes its data the same way. Users need to swap in their own converter, for example a plain Latin-1 pass-through, so that records from odd sources decode correctly. They also need to put the default back afterwards.

New priMARCRecord objects probably build their character converter in a fixed way right now. The record for bytes "\xd6\xd0" decodes as GBK, and GetField("001") returns "001 中". The test suite already has an IdentityConverter, but nothing lets a caller make a fresh record use it. I plan to add a process-wide factory hook, SetMarcCharConverterFactory, that takes a callable returning a std::unique_ptr converter. Passing nullptr restores the built-in choice. I prefer a factory over a per-record setter because the converter has to be in place before SetMarc parses the bytes, and some records are created deep inside code I don't control.

The test sets the factory to return IdentityConverter and checks that the same bytes come back as the Latin-1 string "001 \xd6\xd0". It then resets the factory to nullptr and checks that a new record gives "001 中" again. That pins two things: the factory is consulted when each record is made, and the reset works. I still need to check where the record constructor makes its converter and route that through the hook. The factory is global state, so the test has to reset it to avoid leaking into other tests.